Under a realistic feed, a departure holding short of the runway can misbehave when its stream goes quiet. Often another aircraft is queued beside it at the holding point. If the last report before the gap is wrongly flagged airborne and the stream then resumes with the aircraft already lined up, the aircraft should stay the same simulated object throughout. It must never be removed and created again, and it must not be treated as flying before its take-off roll. The ground-flight tests should cover this. Any removal of a ground aircraft should also be explained in the log, because an aircraft vanishing on the ground is visible to users.

The ground-flight test currently runs two routes through `realFeed`: a departure with holds, and an arrival that is pushed back later. It checks that the aircraft follows the stream delayed by 30 s, with no sliding or jitter, and that a departure ends up flying. It does not cover a departure that lines up while the feed is silent. It does not place a second aircraft nearby. It never checks whether the aircraft kept one object id or whether some phase came too early. A remove-and-recreate, or a brief `flying` caused by a spurious airborne flag, would pass today.

To cover this, I want a route that shares everything up to the holding point with the existing departure. I'll split that shared part into `departureToTheHold`, and the roll and climb into `rollAndClimb`, so `departureWithHolds` stays the same route it is now. The new route holds for 150 s, then goes quiet for 70 s starting at its last waypoint. During that silence it lines up and stands for 35 s before the roll. The feed then resumes on the runway. The report just before the silence should be flagged airborne. `Route::pause` gets an optional flag that records that moment, and the feed's fault settings carry those times to `realFeed`. There the last fix before each time is raised to 35 ft above field elevation and marked airborne.

The neighbour is an A320 in the taxi phase, placed 35 m beside the hold. Its front sample is stationary, and a second copy of it is due at tick 1000000, so its stream stands there past the end of the run. The engine's neighbour check, `taxiNeighbourTooClose`, currently treats any active taxiing aircraft within collision reach as a reason to drop a holding aircraft. That check has to skip neighbours whose front sample is stationary. A queued aircraft runs into nothing while this one holds beside it. Since removals are user-visible, each path that removes a holding aircraft should also log its reason. That covers a moving neighbour too close, a hold that lasted too many minutes, and a stream that resumed too far from where the aircraft held. I'll also extend the unit test for the neighbour check with a standing case and with the log line.

`Watched` needs to record each object id the aircraft had, in order, the same way it records phases. The test then expects exactly one. For departures I'll replace the lone check that the last phase is flying with the exact sequence: parked, pushing_back, pushed_back, taxi, take_off, flying. That sequence also applies to the existing departure, which is a stronger claim about it. I expect it to hold there too.

There is one catch in `judgeMotion`. During a 70 s silence, `streamAt` interpolates a straight line from the hold to the line-up. No aircraft was ever on that line, so measuring distance from it would report a false error. I'll skip ticks whose delayed time falls inside a gap between fixes of more than 60 s. The shorter pauses already in the routes, 25 s and 40 s for instance, stay judged, as do times after the last fix. I'd rather draw this line in the judge than loosen the distance tolerance for every case.

Each case runs with seeds 1 to 3. The test should pin down one object, the exact phase order with nothing flying before the roll, and the roll starting within 5 s of when it should. The offset, jitter and stop checks should still pass on all three routes.